Several driver and pool tests sleep for a fixed time and then count callbacks, hoping every one has arrived by then. That makes them flaky on slow machines and slower than they need to be. Tests should know for certain when the counts are final, and line logs should be waitable rather than polled by hand.

Today the misuse tests and the pool tests finish with a fixed sleep, 200ms or 300ms in the misuse tests and 100ms or 50ms in the pool tests, and only then count ends and HOST_SMS_SENT events, or in the pool tests the work items that ran. A late callback can still slip in after the sleep, and a sleep that is long enough to be safe wastes time. The reliable point is shutdown. Once host->Shutdown() returns, the driver's workers are gone, so every callback has already been delivered. I'm giving DriverFixture a StopDriver helper that asserts `initialised`, requires Shutdown to return QV_OK, and clears `initialised` so teardown doesn't shut the driver down a second time. The tests then call it before their final counts.

For log checks I'm adding DriverHost::WaitInLog, which wraps CountInLog in a shared WaitUntil from the test support code instead of each test writing its own polling loop. The pool test's local loop probably moves to the same helper. One edge case is the test that shuts down from two threads: it can't call StopDriver at the point where it used to sleep, since the driver is already down. To prove there is no late callback, it restarts the driver on a fresh modem, sends a probe job, stops the driver again, and checks that HOST_SMS_SENT rose by exactly one.